When converting an SVG drawing to G-code fails, the only signal today is a return value of -1, plus a bare "Can't open input" line on stdout when the input is the problem. Nobody can tell whether the file was missing, the XML was malformed at some line, an element could not be read, or the output file could not be written. The caller, and through it the user, needs a readable reason for each refusal. That reason should also go to the warning log.

At present svgToGcode calls nsvgParseFromFile and, on a null image, prints a generic message and returns -1. When the PieceFile cannot be opened, or when flushing and committing the text fails, it also returns -1, with no explanation at all. The parser throws away what it knows. QFile's errorString on open, QXmlStreamReader's error and line number, the element that was rejected, and a missing <svg> root all disappear, because nsvgParseFromFile and nsvgParse only hand back nullptr.

I want the reason to travel out of the parser. So I give nsvgParseFromFile and nsvgParse an optional QString *why that defaults to nullptr, so existing callers probably keep compiling. Reader::read fills it in at each failure point. An alternative would be a global error in the parser module, but an out-parameter keeps the reader free of state between calls.

On the converter side I keep a file-level QString refusal and expose it through a lastRefusal() function, because svgToGcode returns an int and callers already compare against -1. I clear refusal at the start of every call, so a success after a failure leaves nothing stale behind. It is set in all three failure paths: unreadable drawing (naming the input and the parser's reason), output that cannot be opened, and output that cannot be flushed or committed. The last two use file.path() and file.errorString(). Each is also logged with qWarning. The existing stdout line stays. Whoever calls svgToGcode still needs a look to show lastRefusal to the user.

Tests should pin down that a nonexistent input, malformed XML and an unwritable output each produce a non-empty lastRefusal. The malformed-XML case should mention its line number. A following successful conversion should leave lastRefusal empty.